The second guard word of the shared reader cache sits at an offset that depends on the size of the run-time library's map, so builds made with different toolchains can disagree. The shipped 32-bit build should always have its guards at offsets 0 and 16, and the unit test should pin that.

The ReaderCache guard test currently copies four bytes at kReaderCacheGuard2Offset and checks that they equal kReaderCacheGuard2. It also checks that &cache.guard2 lands at that offset, then clears the guard and checks that HasValidGuards rejects the cache. All of that only proves the layout agrees with itself. The header's old static_assert tied the offset to 28 or 56, which followed sizeof(ReaderMap). Two plug-ins built against different run-time libraries could therefore compute different offsets, and each would still pass its own test.

The layout now holds the map behind a reference, followed by two reserved words. That puts guard2 at 16 in a 32-bit build, whatever the map's size. The header already enforces this with a static_assert. I still want the test to state the fixed number, so a reader of the test sees the contract that the other plug-in depends on. The check applies only when sizeof(void*) == 4, because in the 64-bit build the reference is wider and the offset moves. The existing self-consistency checks and the guard-clearing step stay as they are.